Script files are handled as raw bytes. A file saved as UTF-8 with a byte order mark fails the header check and cannot be loaded. Non-Latin text, such as a Cyrillic comment, is not read as text. A file in the old single-byte code page gets no conversion at all. The 4095 limit on line length counts bytes, so lines of Cyrillic letters are cut far too early and can be split in the middle of a letter. Loading should accept UTF-8 with or without its mark and convert legacy files. Line limits should count characters, so that non-English scripts work.

Today a first line that begins with the three bytes EF BB BF counts as a wrong header, and the load fails with 12. The line splitter in the loader ends a piece when `piece_` reaches `kMaxLineLength` bytes. A line of two-byte letters therefore breaks at about half the intended length, and the break can land between the two bytes of one letter. No step looks at the encoding, so bytes from a single-byte code page would go into the stored lines unchanged and be taken for broken UTF-8.

The engine is moving to UTF-8 internally, with lengths counted in characters. The string commands and the expansion limit in `ExpandPass` are already being changed to count with `CharCount` and `LongerThan`. The loader has to fit that model. Stored lines must always be valid UTF-8, and "4095 characters" has to mean characters. In the splitter I count characters with `pieceChars_`, which I increase only for bytes that do not continue a character, checking with `ContinuesChar`. The cut then happens before the lead byte of the 4096th character and can never split one. I prefer this to counting bytes and stepping back, because it handles the pieces in a single pass. The same rule is what keeps `ExpandPass` consistent.

For the mark, only one leading mark is dropped. A second mark still makes the header wrong, so a doubled mark keeps giving 12. A file that is not valid UTF-8 is taken to be in the legacy code page and is converted one character per byte. I still need to check where that decision is made and which code page the conversion uses. Plain ASCII files must come out unchanged whichever path they take.

The tests go in the load tests. The existing header table changes so that a single mark loads with 0 and a doubled mark fails with 12. A new test loads a Cyrillic comment with and without the mark and checks that the stored line is byte-identical to the input. It then loads the same word written as single-byte bytes. The result has to be valid UTF-8 with non-ASCII content, checked with `Utf8Validator`, and exactly 8 characters long: "; " plus six letters.

A second test builds "; " followed by 4093 two-byte letters, which is 4095 characters. It must load as one stored line of exactly 4095 characters. One more letter spills into its own line. That line sits outside any procedure, so the load fails with 3 and the current line is 2. This pins the limit at characters, not bytes.